The interpreter leaves all-+0 base (boost) values out of its error sums, but the native compiled metric always adds them. The native path should detect the same case in exactly the same way, so both paths agree and avoid the extra work.

Right now the interpreter's LaunchData constructor decides boostZero with an inline std::all_of lambda. It memcpy's each float to a uint32 and accepts only all-zero bits, so -0 and NaN count as non-zero. The lambda lives inside the anonymous namespace, so the native side's LaunchData cannot reach it. That side now needs the same flag to feed NativeMetric and the generated code.

Copying the lambda would let the two drift apart. A later "v == 0.0f" on either side would quietly start accepting -0, and the flag should mean "exactly +0". So I am moving the test into a free function after the anonymous namespace closes, declared in the header next to runKernel. The interpreter calls it over classes * n values, as before. The native constructor calls it over numClasses * n, reading the caller's unpadded buffer rather than the padded copy.

A test should check these cases:
- all +0 gives true
- a single -0 gives false
- a NaN gives false
- a count of 0 gives true

It should also check that native and interpreter errors agree when the base values are all zero.